The "Обновить" refresh button in the birthdays group can't be reached from the keyboard: Tab skips it, so a keyboard-only user cannot refresh the list. It should be reachable by Tab. A mouse click should still leave keyboard focus where it was, as it does today.

StyledButton1 currently uses Qt::NoFocus so the grid keeps the keyboard. That also takes the button out of the tab chain, which is too much. Qt::TabFocus gives exactly the wanted split: Tab can land on the button and Space can press it, while a click does not move focus. I rule out Qt::StrongFocus because a click would then pull focus off the grid, which is what NoFocus was there to prevent. The colouring and geometry stay as they are.

The risky case is a refresh that arrives while a record is being edited, for example with the editor form open. A test should click the button then and check three things: Table1 is still in dsEdit, ListDR1 shows the refreshed birthdays, and "Применить" afterwards stores the edit on the same record. Its checks belong after the editor's loop, so a failure cannot leave the editor hanging open.